Saving from the JSON viewer can still change or lose what the file holds without any warning. Several cases pass straight to a write. The file's text may have been replaced while it was read, such as a malformed sequence or a lone surrogate. A member name or value may not be valid UTF-8. The file may have become read-only, or another program may have changed it since it was opened. Closing a modified document that cannot be saved still asks whether to save, and answering Yes writes nothing. The viewer should refuse such saves with a clear reason, and on close it should explain why the changes cannot be saved. A few edits are also possible in places where they go wrong: strings containing U+0000, which the editor truncates, and hidden columns.

Right now DecideSave takes three flags: whether an editor is open, whether the document is modified, and whether the document is incomplete. It returns svEditorRefused, svNoChanges, svIncomplete or svWrite. An incomplete document is the only content-based reason to refuse a save. If reading substituted a replacement character, saving writes that replacement over the original bytes. If a name or value holds ill-formed UTF-8, the writers will silently normalise it. If the file turned read-only, the write just fails. If another program rewrote the file, its changes get overwritten. The close path offers the ordinary save question even when saving is impossible, so Yes leads nowhere.

I want one place that weighs every obstacle in a fixed order. I'm adding a facts structure whose fields are ordered by priority: Incomplete, Replaced, Unwritable, ReadOnly, ChangedOnDisk. A DecideSave overload will check editor refused first, then no changes, then the facts in that order. I could keep piling boolean parameters onto the existing function, but at four more that becomes unreadable and easy to misorder. The old three-argument form stays as a thin wrapper that fills only Incomplete, so existing callers and tests keep their behaviour. Each new refusal needs its own enum value and status text, and SaveRefusalText maps those values to texts so the viewer never has to switch on them itself.

The on-disk checks need care. ChangedSinceRead should report a change only when both the stamp taken at read and the current stamp are known and they are not the same version. If the file is gone, it simply gets written anew. If a folder now sits in its place, the write fails the way any write failure does. Read-only is taken from the current stamp, and only when that stamp is known. For the close box, CannotSaveOnCloseText takes the name after the last backslash, slash or colon and drops the leading " NOT SAVED: " from the refusal. It lowercases the rest ASCII-only and ends with a period, so the wording stays identical to the status bar.

The editing side goes in too. EditorHoldsWhole rejects a string node that contains a NUL, because the edit control would cut the text there. Editing a hidden column is refused with its own status, since the editor would be invisible. Both new statuses live next to the save texts. In the viewer, the cell node lookup for object rows should use the stored column names and not the header text, because two headers can look the same. The untouched-commit test has to drop its "a\u0000b" case, since that value can no longer be opened for editing.

Tests should cover each refusal. Each one should put the right status on screen, leave the file bytes untouched, and keep the document modified. Closing in each case should show exactly one box with OK only and the lowercased reason. Another test should show that a file touched or rewritten by another program counts as changed, and that a read-only file is refused.